Saving a large text document rewrites the whole file every time: every byte is encoded and written again, even when only the end of the document changed since the last save. On big files this makes each save slow and I/O-heavy. Saves should be able to leave the unchanged start of the file as it is on disk and write only what follows it. This must happen only when the file at the path is still exactly the one the previous save left. If anything else has touched it, the save must write nothing and report that, so the caller can write the whole text instead.

Right now writePieces opens a QSaveFile and writes every piece the Pieces callback hands out. It then fsyncs, checks that file.size() equals the running total, applies the NewFileOnly check, commits, and returns {true, QString()}. Nothing comes back that identifies the file it left, and nothing lets a caller say "the first N bytes are already right". The saver therefore has to re-encode the whole raw text on every save.

To keep a prefix, I need to know that the file at the path is still the one we wrote. I'll add a stamp of device, inode, size and modification time in nanoseconds, taken with fstat on the temporary file after fsync and before commit. The rename in commit keeps the inode and its times, so that stamp describes the file that ends up at the path. Result gains that stamp on success. It also gains a constructor taking (ok, error), so the existing brace-initialised returns such as failed() keep compiling.

A new overload takes a Kept, holding a byte count and a stamp. The old writePieces forwards to it with an empty Kept, so current callers behave as before. When bytes is positive, I open the path read-only and fstat it. I copy only if the stamp matches and the count does not exceed the stamped size. I'd rather not hand those bytes out again through the callback, because the whole point is to avoid encoding them. So the copy goes through copy_file_range in chunks of at most 1<<30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to pread/pwrite with a 1 MiB buffer, and it retries on EINTR in both paths. If the source runs out before the count, the helper reports ESTALE. That also covers a file truncated between fstat and copy. A failed open or a mismatched stamp likewise counts as stale. A stale case cancels the save file and returns a result with keptStale set, without going through abandon, and nothing is written. Any other errno goes through abandon as a normal failure.

Both copy paths use explicit offsets, so the QSaveFile's own position stays at zero. I have to seek it to kept.bytes before the pieces are written, and start total at kept.bytes. Because part of the file was written behind QFile's back, I no longer trust file.size() alone. I compare the fstat size as well, and that same fstat supplies the returned stamp.

On the saver side there is more to change. DocumentSaver needs to remember what it last left on disk. It also needs to forget that record when a plain byte write goes to the same path. When a queued raw-text save is dropped for a newer one, the dropped save's unchanged count has to fold into the next raw-text job, taking the minimum. Otherwise the kept prefix would claim more than is truly unchanged against what is on disk. The constructor probably wants a piece size parameter so tests can force small pieces.

A test should run random edits against a plain string oracle with small pieces, so that nearly every save keeps some prefix. It should mix in dropped saves, failing writes, and the file being replaced or rewritten behind the saver's back. After every settled save, the file on disk must equal the oracle's UTF-8 bytes exactly. A stale prefix must fall back to a full write, never to wrong bytes.